Sorting a view by name does not follow one clear, documented rule. Names should order by the bytes of their lower-cased form, so case does not split otherwise equal names, and accented letters fold too. Descending order and paging should follow the same order, reversed.

I need to check how the "name" sort key compares entries today. It probably compares raw bytes, a locale collation, or an ASCII-only case fold, and none of these gives the order I want. The rule I want is simple and predictable: lower-case the whole name, including non-ASCII letters such as É, then compare the bytes. A shorter prefix sorts first, so "long" comes before "longname". Because '_' is below 'a' in byte order, "longname_B" lands before "LONGNAMEa". Folding only ASCII is not enough. "Éb" has to become "éb" so that it sorts after "éa". Without that fold, its C3 89 lead bytes would put it ahead.

The test should pin down several things: prefix ordering, mixed case around '_', UTF-8 letters with accents placed after ASCII 'z', and case folding of those accented letters. It should also check that descending order with offset 6 returns the reversed head of the list, so paging follows the same comparator.